A default-constructed `CanvasCall` has an indeterminate `kind`, while all its other members have defaults. Any code or test that builds one without setting `kind`, then compares or filters on it, reads garbage, so results can vary. I want `kind` to default to `Kind::Text` like the rest of the struct. The recording canvas must still log exactly the same calls as today: the same kind, the same coordinates in `x`/`y`/`x2`/`y2`, and the same font, align and text. Tests that inspect the recorded calls should not notice any difference.

Today `RecordingCanvas` builds every record by positional brace initialization, such as `CanvasCall{CanvasCall::Kind::Line, x1Units, y1Units, x2Units, y2Units}`. The values land in `kind`, `x`, `y`, `x2` and `y2` in declaration order. For SetFont and SetAlign only the kind is given, and the font or align is assigned afterwards. This works because `CanvasCall` is a plain aggregate whose first member is `kind`. That missing initializer is the flaw: anything that writes `CanvasCall c;` gets an undefined kind.

Giving `kind` a default member initializer fixes the struct. Under some language modes, though, a default member initializer stops the class from being an aggregate, which would probably break these brace expressions. Even where they still compile, they stay tied to member order and invite missing-field warnings. I could give `CanvasCall` a constructor instead, but that changes the struct for every other user and may break code elsewhere that brace-initializes it. I'd rather keep the struct a simple data holder. Designated initializers would also work, but they depend on a newer language version, so I'll avoid them. Instead I'll add a small helper in an anonymous namespace. It default-constructs a call and assigns `kind`, `x`, `y`, `x2` and `y2` by name, with the coordinates defaulting to zero. Each recording method then goes through it. SetFont and SetAlign pass only the kind and keep zeroed coordinates, as before. Fill and RoundRect keep storing width and height in `x2`/`y2`, and DrawRoundRect still ignores its radius.

Other code that brace-initializes `CanvasCall` probably needs a look too. Tests should check that a default `CanvasCall` has kind `Text`. They should also check that each drawing method records the expected kind and coordinates, that Text records carry the current font and align, and that `Of` filters by kind correctly.